The report formats get what they need from globals. They find a register's name and fields through a process-wide map with `given_register` and `given_map`. A stopped sequence is named through some ambient state. A single format object serves every run. So a format can't be built for one particular run, tested against a chosen map, or used for two runs at once without the runs sharing hidden state. I want each format, the JSON Lines one included, to report for the run it was made for, using that run's map (or no map) and that run's sequence file. The output should stay exactly as it is now.

Right now the JSON Lines format is a set of file-static functions, such as `json_read`, `json_diff` and `json_stopped`. A `json_format` class sits on top of them with one-line forwarding members, and a single `const json_lines` instance is exported as `report_json`. `register_details` looks a register up with `given_register(reg)` and reads names through `*given_map`. `json_stopped` calls `say_stopped(line, done, steps)` with no idea which sequence file is meant. Both of those depend on global state that was set up elsewhere, and that is why the format can't be tied to a run.

The header is already moving to factories. `report_json(const register_map *map, const run &r)` returns a `std::unique_ptr<report_format>`, and `report_choose` takes the map as well. `report_format` gains a virtual destructor, so deleting a format through the base pointer becomes well defined. To match, I'll give `json_format` a constructor that stores `map_` and a reference `run_`. The static functions become its members, because `register_details` needs `map_`, and it feeds `read`, `verified`, `waited` and others. The forwarding layer then goes away.

I could keep the statics and thread a map pointer through each of them. The text format's helpers in the other file do that: `print_fields(map, reg, data)`. Here, though, `register_details` is called from several places, and `stopped` needs the run as well. Putting both in the object is simpler than adding two parameters to many signatures. `read_error` and `register_details` become private members. `register_object`, `check_object` and `plan_operand` touch neither map nor run, so they can stay static.

For edge cases, a null map has to mean "no names". `map_register_of(map_, reg)` probably returns nullptr when the map is null; the text side relies on the same thing. `register_details` already returns early on a null register, and I must still check that `map_register_of` handles a null map. `run_` is a reference, so the run has to outlive the format; the call sites need a look to confirm that. Members that used to call other statics now call each other: `waited` calls `read` when `shown` is not set, `table` calls `read`, `read_error` and `not_read`, and `saved`, `save_failed` and `watch_start` delegate to `read`, `read_error` and `table`. The no-op members `save_start`, `compare_start` and `swept` stay empty. The `"name"` and `"fields"` keys, plus the value names and the integer fallbacks, must come out unchanged.

Several other things have to change together. `say_stopped` now takes `run_.sequence` as its first argument, so its declaration and the other formats' callers need updating. I'll include `map_index.h` in place of `register_map.h` for `map_register_of`, and include `<memory>`. The live format and `report_choose` need the same factory treatment. Every user of the old global `report` pointer has to hold the unique_ptr that `report_choose` returns instead.

Tests should build `report_json` with a small map and check that a read object carries the register's name, and fields named by value or by number under mask. Another case: with nullptr, there should be no `name` key. A wait with `shown` unset should emit the read object before the wait object. A stopped run should reset the step, emit its object, and name the run's sequence on standard error. Two formats built over different maps should report independently.